The link-spec round-trip test covers malformed dotted-number UDP hosts, one with too few parts and one with too many. These samples currently begin outside the loopback range, unlike the neighbouring entries. They should sit in the loopback range like those entries, and the test must still exercise both malformed shapes.

The test AwkwardTextsKeepTheirFieldsThroughTheFullForm walks a list of odd link texts. It checks that each one keeps its fields when it goes through the full form. In the "digit-led patterns and paths" group, the nearby dotted UDP entries all use a host in the loopback range. The two malformed dotted hosts do not. One has three numeric parts and the other has five, and neither starts like a loopback address. I don't need them to look like a different network. I only need them to be the wrong shape.

I'll replace both with loopback-style strings that keep the same shapes: one with three dotted parts and one with five. That leaves the test's intent alone. The parser still has to treat an almost-address as an opaque host and carry it through unchanged. What the test needs to pin down is that malformed dotted hosts are not normalised or split. I'm not changing the parser. If another list or helper elsewhere keeps sample hosts outside the loopback range, that probably deserves a look as well.